A form that is only cleared and then given a gradient background still builds a full pixel surface the size of the window, at four bytes a pixel, although everything on it could be worked out from one row or column of colours. The colour picker window's gradient background is one such case, and it pays for a surface it never needs. Such a window should not hold a surface until something else is drawn on it. It must still look exactly as it does now: at any device pixel ratio, after resizes, and with gradients that lie partly off the window.

Today `Cls` calls `resizeBuffer`, which grows `m_buffer` to the window's size through `growSurface`, and then fills it with the back colour. `resizeEvent` also calls `resizeBuffer`, and `paintEvent` always draws from `buffer()`. So any form that has been cleared or resized holds a full RGB32 image. A window whose only drawing is a gradient from `GradientFillForm`, which runs `Cls` and then `canvas().GradientFill`, keeps that image alive the whole time, even though the gradient changes in only one direction.

My plan is to let `m_buffer` stay null while the drawing is just the back colour plus at most one gradient drawn after a clear. For the gradient I keep what was asked for and the surface size it was clipped to. I also keep one rendered row (horizontal) or column (vertical), which I produce with the same `Canvas::GradientFill` the surface would use. To do that I set the cross coordinate of the vertices to 0 and 1, so the colours come out exactly as the canvas would make them. I don't rebuild the gradient with a QPainter gradient: it would not match the canvas pixel for pixel. I also don't keep a shrunken image and scale it: that could not match exactly either, and scaling is what the paint path avoids.

The size a surface would have needs care. The surface only ever grows, to the largest size the window has had, bounded by `kMaxSurface` and at least 1x1. Because no surface may exist, I track that size separately in a `surfaceSize()` that grows a remembered size. `Cls` must drop the image and the kept gradient but keep the remembered size, since a later drawing is still clipped to it. `resizeEvent` only updates the size when there is no buffer.

When anything else draws, the surface has to come out as if it had been there all along. I first grow it to the surface size recorded with the gradient and draw the gradient at that size. Then I grow it to the current surface size, so any area added later is back colour. I do this inside `resizeBuffer`, which I expect `canvas()` and `buffer()` reach, though that is worth confirming. A second gradient while one is kept just takes the canvas path and makes the surface.

Painting without a buffer means filling the area with the back colour and then drawing the kept line over the part of the area that meets the gradient's rectangle. That rectangle is clipped to the recorded surface, and its bottom-right corner is max minus one. A degenerate gradient, with both vertices on one row, gives an empty rectangle and draws nothing. In horizontal mode each row is a sub-rect of the line; in vertical mode each row is filled with the line's pixel at that y, which lies inside the line because the area is clipped to the surface.

The header needs the new members and a `hasSurface()` accessor. `GradientFillForm` should call the form's `GradientFill` instead of going through `canvas()`. The test should render three forms at ratios 1 and 2 and require them to match: one with the gradient kept, one with it drawn on a surface that exists throughout, and one kept and then forced to make a surface. It should cover both modes, a gradient partly off the window followed by growth, a window shrunk and then grown back, and an empty gradient. The layout test should assert that the picker has no surface.